The "no VLAN" value (-1) is defined separately as a private constant in the SNTP task and the mDNS responder. The meaning of an untagged connection should live in one place, next to the connection type that uses it, so every network service agrees on it.

SntpTask has its own anonymous-namespace kNoVlan equal to -1. It passes that value to the net::Connection constructor and to bindLocal in exchange(). MdnsResponder keeps a second copy for sendAll and for its lastVlan tracking. Both copies describe the vlanId a Connection takes on the untagged network, so the value belongs to Connection. I'm adding a public static constexpr kNoVlan to net::Connection with a comment, and both services will use net::Connection::kNoVlan. Putting a shared header under netsvc instead would only move the duplication sideways, because the meaning belongs to Connection's constructor argument.

In this file the anonymous namespace ends up empty. I'll leave it there as a placeholder, since removing it is purely cosmetic. Behaviour does not change: the value stays -1. The supplicant code still passes a literal -1 to Connection and may deserve a follow-up. A compile check is the main test. A simple static check that Connection::kNoVlan equals -1 would also pin the value down.